When --why or --why-not runs out of memory, the message blames only the history of which rows each row came from. Answering --why-not can also run out while listing the bindings of the scans that lose a row. The message should name the real cause, and it should still say that nothing was written.

Today AnswerWhy catches std::bad_alloc around AnswerQuestions. It prints that memory ran out while keeping the history the answers need, then returns 1 with nothing written. The replay of a rule for --why-not now builds the bindings of its scans in one block and checks them against the memory budget, so it can throw the same bad_alloc. That makes the current wording wrong. Only the message and the comment above the function change. The catch, the status of 1, and the fact that nothing is written stay as they are.

The new text should describe what is being done, which is finding the answers to --why and --why-not. It should list both costs: every row with the rows it came from, and every binding of the scans that lose a row. It should end with the same hint, that a run without those flags needs less. The library's RunProgram message, its comment, and the RunResult comment need the same wording. The library test's expected message must match the new text exactly. A separate test should pin down that bindings past the budget throw bad_alloc, and that the same question succeeds once the budget is lifted.